A rise or set comes back as the bare text "None" both when the body stays above the standard altitude all day and when it stays below it. Callers cannot tell the two apart. So the chart draws no Moon bar on days the Moon never sets, and JSON output gives no reason. Callers need to know which case applies.

Today RiseSetTimes carries only strings besides IlluminatedPercent: Rise, Transit and Set as clock text, "None" or "*****". RiseTransitSet sets both to "None" when fabs(cosH0) is not below 1, and again in the grazing case. The sign of cosH0 already says which case it is: negative means the body is up all day, otherwise down. That fact is thrown away. Parsing "None" further in callers cannot recover it, so I want a small enum per event next to the text. Its values are Time, OutsideDay, AlwaysUp and AlwaysDown. Changing the text itself would break existing output and comparisons.

I compute the all-day state once from cosH0 and assign it on both "None" paths. For normal crossings I derive each state from its own text, since either one alone may be "*****" or "None". Callers need follow-up work. The Moon bar should span the whole row when both states are AlwaysUp. JSON output gets a "_reason" key. Tests should pin down polar summer as AlwaysUp and winter as AlwaysDown, plus the Moon at 78 N in late December 2026.